Several test files each carry their own identical copy of the helpers that read a whole file into a string and write a string out to a file. Every fix or change has to be made in each copy. The tests should share one definition of these file helpers.

This test file defines readFile and writeFile in its anonymous namespace. readFile reads a path in binary mode through an ostringstream. writeFile streams bytes into a temporary binary ofstream. At least two other test files carry the same code, and one of them needs only readFile. The shared test header already provides the testlog namespace, including workedExample. So I am moving both helpers into that header as inline functions taking std::filesystem::path, because a namespace-level fs alias may not exist there. The header then needs <filesystem> and <sstream> next to <fstream>. A separate helper header is possible, but one header every test already includes is simpler.

In this file I replace the local definitions with using testlog::readFile and using testlog::writeFile. Call sites like inChild and its callers then stay unchanged. Behaviour should be the same, including readFile returning an empty string for an unreadable path. The new header comment says so. The existing tests that use these helpers are the check.